The test row "U+FDD1 ends a line in the editor" builds its input from two adjacent string literals so that the hex escape ending the byte-order mark does not run into "ab". That is easy to misread and breaks if someone merges the literals. The bytes should be written so their boundaries are obvious, with the expected result unchanged.

Right now the row's first column is one QByteArray built from "\xEF\xBB\xBF" "ab\r\n\xEF\xB7\x91". The compiler handles the escapes before it joins the literals, so the bytes come out right. But only the gap between the two literals stops \xBF from taking in the hex digits "ab". If someone tidies it into one literal, the escape changes meaning. I want the byte-order mark and the rest of the content to be separate QByteArray values joined explicitly. Then the boundary is visible in the code and does not depend on a literal-joining rule.

The bytes themselves stay the same: three bytes of byte-order mark, then "ab\r\n", then the three bytes of U+FDD1. So the expected 7 (3 plus 4) stays correct, and the other column stays empty. One thing still needs a look. If the build turns on QStringBuilder, operator+ may give a builder type instead of a QByteArray. QTest's data streaming checks the exact type, so the row should still be handed a real QByteArray. The test should keep pinning 7 as the position.